The window and binding tests hard-code the parameter count as eleven. The expected slider count, the loop bounds, the index of the last slider, and the count handed to the face layout helper are all literals, and a test name says "Eleven". So if a parameter is added to or removed from the node, these tests fail, or they quietly check only part of the parameters, even when the UI is correct. I want the tests to follow the real parameter count, so that changing the parameter set does not mean going through every literal in the tests.

Today the face test asserts that `face.sliders.size()` equals 11 and loops i from 0 to 10, checking each slider's bounds at x 6, y 92 + i*38, with size 222 by 36. The zoom test calls `ui::layoutFace(351, 774, 1.5f, 2, 11)` and compares `face.sliders[10]`, meaning "the last slider", against `want.sliders[10]`. The binding text test also loops over 11 bindings. Each of these 11s is a guess about how many parameters the node has. The slider layout itself is computed per index, so nothing in the geometry depends on the number being eleven.

The fix is to use one named count, `kParamCount`, in all of these places. It is probably a size_t defined in shared test code or derived from the parameter list. The companion settings-editor test uses the same name in the same way. I keep the literal window size (234 by 516) and the title and waterfall rectangles, because those really are fixed at zoom one. The slider formula stays as it is. I considered reading the count from `editor->patch.drevaniNode.params().size()` in each test. A single constant reads better in `ASSERT_EQ` and can also be passed to `layoutFace`.

There are type details to handle. `layoutFace` takes an int count, so I need a `static_cast<int>` there. Comparing against `sliders.size()` works directly if the constant is unsigned. For the last slider I bind `want.sliders[kParamCount - 1]` to a reference, which avoids repeating the index four times. If the count were ever zero, `kParamCount - 1` would underflow, but a face with no parameters is not a real case here. I also rename the face test so it no longer says "Eleven".

The tests should still pin down the full set: exactly one slider per parameter, each stacked at its computed position, the last slider matching the layout helper at zoom 1.5, and every binding's text matching the host's. The settings round trip should keep expecting three messages per parameter (begin, value, end) and one flush per parameter.